The || concatenation and lpad/rpad functions run once per row, and they build their results with repeated appends and recounts. They should do less work per row and give exactly the same results as now, for many operands, numbers, nulls and multibyte fillers.

Today fnConcat builds a std::string operand by operand. It appends std::to_string for integers, oracleNumberText for floats and the raw text for everything else, then passes the string to resultText. That means allocations and copies on every row. I plan to measure every piece first, then copy them once into a single sqlite3_malloc64 buffer that SQLite frees. Up to 16 pieces live on the stack and larger calls move to a vector. Float texts are kept in a vector reserved to argc, so the stored pointers stay valid. A null still counts as empty text, and an empty total still gives null.

The pad loop calls charCount(fill) on each pass, so I will probably rewrite it to build the filler directly. The tests need to pin down several cases. Mixed floats, integers, nulls and text must give "1.5x-3.25", with Oracle's ".25". A call with more than 16 operands must still work. A filler longer than the gap must be cut, giving "ababax". A multibyte filler must be cut on a character boundary, giving "éüéx".